The exit-order test carries its own copy of two helpers. One starts the service in local mode and reads the port from the first "Port: " line. The other builds a request frame for the live interface. Both already exist in near-identical form in the shared end-to-end support, and the only reason for the local copies is that the shared local start cannot take extra environment variables. The duplicated code should go, so the test follows the same startup and framing as every other end-to-end test.

Today the exit test has two local helpers. StartLocal builds a Service with LOCAL=1 and TOLVANE_REPORT_EXIT=1, waits up to 20 seconds for any first line, and parses the port if that line starts with "Port: ". Frame writes a JSON object with msg_id, status 0 and json_data. The shared Service::Local does the same startup but only passes LOCAL=1, so the test cannot ask for the exit report through it. LiveClient::Ask builds the same frame inline. The test needs raw frames for requests in flight, so it can't just use Ask.

I'll give Service::Local an optional env map, defaulting to empty. It copies the map and forces LOCAL to "1", then passes it to the constructor as before. Existing callers keep their behaviour. Frame becomes an inline free function next to LiveClient, and Ask uses it. The test then calls Service::Local(dir.Path(), {{"TOLVANE_REPORT_EXIT", "1"}}) and reads the port through Port(). It keeps the ASSERT_NE(port, 0) check, which now relies on the shared helper leaving the port at zero when the first line isn't a port line. That needs a quick look. One edge case is a caller passing LOCAL itself: the override wins, which is right for a function that promises local mode. The existing exit test covers the startup path with the extra variable.